A fetch or count of a period, such as every record whose timestamp lies between two times, runs today by testing every object of the entity. The widget data ask for a date range at every publication, so this scan is slow enough that callers work around the predicate engine. They walk the records by hand and sort them themselves. What is wanted is a fetch of a time range that reads only the objects in range and is as fast as a direct walk. It must still return exactly what testing every object returns, in the context's order, and keep doing so after inserts, changes, deletes and saves.

Today a fetch with a predicate first asks linkedCandidates whether one of the predicate's link tests leaves few enough objects. If so, it reads those objects from the inverse lists. If not, it scans every live object. A range on a timestamp attribute never narrows anything, so a period fetch tests every object. The record code works around this by looping over the whole entity, checking the start time itself, running the filter through a PredicateScan and then stable-sorting the result. I want the context to do that work itself.

The plan has three parts. A predicate yields time bounds: conjunctions collect them from their operands, and comparisons against a constant timestamp on a plain key give lower, upper or both bounds. The context keeps a lazily built index of that attribute per entity and attribute. The candidate step, renamed narrowedCandidates, weighs that index range against the best link start. The threshold starts at a quarter of the entity's objects and drops to the link start's count when there is one, so the time range is used only when it is smaller. The entries within the range are sorted by id so the candidates come back in the context's order. The full predicate still runs on every candidate, so extra clauses like name != 'p7' stay correct. I prefer this to adding a special range-fetch call, because every predicate-based fetch and count benefits. The record code then becomes a plain fetch with a sort descriptor.

The edge cases are where I expect bugs. Equality must give both bounds. NotEqual gives none. A disjunction must give none, because "when == a OR when == b" cannot be narrowed to one range. Two constraints on the same key, like "when == a AND when <= b", have to intersect properly. A constant written on the left, as in "%@ <= when", must still bound the right side. The ComparisonNode appears to normalise this through tested() and other(), but I should check that the operator is flipped to match. Keys that start with a link are excluded. Objects with no timestamp must never show up in a range. Derived or changing attributes such as changedDate need the index kept up to date by save as well as by setValue.

Index upkeep is the other risk. Every setValue of the attribute, including setting it to nothing, and every insert, delete and save must move, add or drop entries. A deleted object has to stop appearing even before the save frees it. The existing isGone check on candidates covers that read, but the index must not keep a dangling pointer after the save.

The test should be randomised but reproducible, using a fixed std::mt19937 seed. It needs many Parent objects, with every tenth one left without a time, and rounds that clear or move times, delete one object, insert one, and sometimes save with Clock fixed so changedDate moves. After each round, for several formats (conjunctions, a reversed constant, a disjunction, equality together with a bound, and changedDate), fetch and count must equal testing every object in order. I will pull that reference loop into a testingEach helper and reuse it in the existing link test.

The test lets go of a deleted object at once, since the next save frees it. Benchmarks should show the cost of the first fetch, which builds the index, and of moving one start time.